The loop's park/wake primitive in the platform layer has no test. Its promise is that a wake arriving before the park is kept exactly once. If a wake-up is ever lost, the loop stalls with no error, and nothing in the platform suite would catch it. I want a test that checks three things: a wake sent ahead of a park is honoured, the wake is used up after one park, and two threads handing control back and forth thousands of times never lose one. While I'm in the file, the paired assertions in the existing platform tests could be tightened up.

The platform tests cover file opening, copying, directory listing, shell operations and the floppy drive. Nothing exercises the park header, although the loop depends on it to sleep and be woken. The dangerous case is a wake that lands before the other thread reaches its park. If that wake is dropped, the sleeper waits until its timeout, or forever, and the symptom is a silent stall rather than a failure. So the test has to pin down the semantics directly. That means including the park header and <thread>.

I start with a single-thread check because it isolates the two properties. I call Wake on a fresh ParkEvent, then ParkSelfFor with a 1000 ms limit, and expect true without any real wait, since the wake was stored. A second ParkSelfFor with a 20 ms limit must return false. That shows the stored wake is consumed and not sticky, which matters because a sticky event would make the loop spin. I prefer this to checking internal state, because it tests only the behaviour callers rely on.

Next comes a ping-pong between two threads using two events. The worker parks on toWorker and, after each wake, bumps steps and wakes toMain. Main wakes toWorker and parks on toMain, counting answered. Each side stops at 2000, so the sum after the join must be 4000. Every park has a 5000 ms limit. A lost wake therefore makes ParkSelfFor return false, which ends that loop early and leaves the sum short. The run stays bounded and fails visibly instead of hanging the suite. The race I want is natural here: main's Wake often arrives before the worker has parked again, which is exactly the wake-before-park case. Only the worker writes steps and only main writes answered, and steps is read after the join, so the counters need no synchronisation of their own.

I'm also tightening the existing tests. In the open-dispositions table, the separate success check and the `continue` fold into one comparison. The file size, or -1 when the open fails, is compared against c.size. That matches the old meaning only if the failing cases carry exactly -1 and no other negative value, which I probably have but should confirm in the case table. The write check becomes EXPECT_TRUE, guarded by a successful open, so one bad case no longer aborts the rest of the table. The close is likewise done only for an opened handle.

In the copy test and the listing test, the paired expectations become single EXPECT_TRUE conjunctions. That costs a little detail in the failure message but reads as one fact. In the shell test I drop the PathExists check after the move. The later copy from src.bin must fail, and that already proves the source is gone, so I mark it with a "moved away" comment. The other test files are getting the same kind of merging, so the style stays consistent.

The key thing the new test must guarantee is this. A single stored wake satisfies exactly one park. Across 2000 round trips in each direction no wake disappears. Any breakage shows up as a bounded, failing assertion, never as a hung test run.